The Batch tab in the GUI picks its devices and prepares application descriptors differently from the rest of the application. It carries its own traits object and relies on global, static descriptor state, while the command-line batch already works from a shared session. The tab should use the same session as everything else. That session should decide which attached devices are accepted, and it should own the descriptors that get updated from the document's styling. Then a GUI batch run and a CLI batch run treat the same devices and styling the same way.

Right now VYRBatchTab holds a VYRApplicationTraits member, m_traits. It passes it to VYRBatchJob::acceptedDevices, which enumerates USB devices and keeps those whose serial starts with a fixed prefix and which the traits classify as Supported. Before a non-Programs run, the tab also calls VYRBatchJob::prepareDescriptors with only the document. That function writes each supported pair's styling into VYRApplicationRegistry through a static call. Each row also gets a default-constructed VYRDevice that knows nothing about any registry. The job API now takes a VYRSession for device acceptance and an explicit registry reference for descriptors, and VYRDevice can be built from a registry, so the tab has to follow.

I'll pass a std::shared_ptr<const VYRSession> into the constructor and keep it for the life of the tab. The rows' worker threads outlive individual calls, and the tab waits for workers in its destructor, so a shared pointer ensures the session outlives every use of it. I also assert that it is non-null, next to the existing document assertion. The header can drop the traits include in favour of a forward declaration plus <memory>. acceptedDevices takes *m_pSession. Each row's VYRDevice is built with m_pSession->registry(), so the instruments see the same descriptors the tab just prepared.

The session's registry may be null, probably when the session was created without descriptor support. In that case I skip prepareDescriptors, because it takes the registry by reference. The VYRDevice still receives the null registry, so I need to check whether it copes with one. Whoever builds the tab must now hand in a session, so the construction site needs updating too.

A test should pin three things: devices come from the session's filter, a non-Programs run with a registry updates that registry, and a run with a null registry does not crash.